The trend chart only ever shows the most recent stretch of time. It always ends at the newest point, so you cannot scroll back to look at earlier readings that the buffer still holds. It also plots only voltage and current, not the power drawn. Users want to scroll the view back through the kept history without going past either end. They also want power (V·I) plotted next to voltage and current, with each quantity in its own band so that steady readings do not lie on top of each other.

Right now shownTimes always returns a window of spanMs that ends at the newest point, or at nowMs while the buffer is empty, so the view cannot move. I want to add an optional endMs for when the user has scrolled back. I'll put the limits in a separate scrollEnds function rather than inside shownTimes, because the scroll control probably needs the same bounds. The earliest allowed end is the oldest point plus one span, but never later than the newest point, which covers a buffer shorter than one span. The latest allowed end is the newest point. An empty buffer gives nowMs for both. Any endMs passed in is clamped into that range, so a stale scroll position left over after old points are dropped still lands inside the data.

Power means a Watts member in TrendQuantity, valid only on ticks that read both volts and amperes. valueExtent can then use the shared statistics helper instead of its own loop that handles only volts and amperes. The two-member TrendBand enum cannot describe thirds, so inBand becomes (band, bands). Band 0 is at the top. The span is stretched downward by (bands−1−band)·height and upward by band·height. That formula gives the old half bands when bands is 2.

Edge cases: a span whose height is not finite comes back unchanged, as before. Tripling a very large span can overflow, so when a stretched end is no longer finite I return the original span. Tests should check the old half-band results, that the middle third of 0.5..1.5 is −0.5..2.5, the overflow fallbacks, and scroll clamping when the buffer is empty, shorter than one span, or longer than one span.